Three test suites each hand-roll the same trick for checking a widget's right-click menu. It sends a context-menu event, grabs the active popup on a zero-delay timer, records the action texts, optionally triggers the last action, and closes the menu. The copies have already drifted. One drops separators and never marks disabled items, and the others differ in small details. I want one shared way for tests to open a context menu and read its entries, so the tests agree on the format and future menu tests stay short.

Today the help-viewer test defines a local lambda, menuTexts. It queues a QTimer::singleShot that casts QApplication::activePopupWidget() to QMenu. It records each action as "-" for a separator or its text with " (greyed)" appended when disabled, then triggers the last action (Select All) and closes the menu. It then sends a QContextMenuEvent at point (3,3) to the target. The main-window input test has a near copy. The forms test has a variant that skips separators, never appends " (greyed)", and never triggers anything. The cause is simply that there is nowhere shared to put this.

I'll move it into a small helper header the tests include, contextmenu.h, as rightClickMenu(QWidget*, bool). The bool decides whether the last action is triggered. The help test passes true for the browser viewport, because it then checks that the whole text is selected. It omits the flag for the line edit, where it only reads the last entry. One canonical format beats a set of options: separators as "-" and disabled items marked " (greyed)". The forms check then adapts to that format. It strips " (greyed)" and accepts "-" before checking each entry against programTexts. The forms test calls it as testing::rightClickMenu, so the helper probably lives in a testing namespace that the other suites bring into scope. That still needs a look.

With the helper in place, the help test no longer needs the QContextMenuEvent, QMenu or QTimer includes. Its assertions must keep passing unchanged. Copy is greyed and Select All is present. After triggering, the selection covers the whole plain text. The search field's last entry is "Select &All (greyed)". An empty result must still fail clearly, as the forms test's !texts.isEmpty() check requires.